Today a receipt, requisition or settlement can only be filled by picking a repair order from the chooser dialog. Users want to start one of these documents straight from a given repair order. The new document should hold exactly what the chooser would list for that one order, no more and no less.

The shared repair order filter can narrow by plate, order number, an entry-date range and the owner's customer ID (wsdj.车主ID). Nothing narrows it to a single order. Starting a document from one order means running the chooser's own select limited to that order. A separate query would drift from what the grid shows, for example in which lines count as already issued or which balances appear. So I'm adding an order ID to RepairOrderFilter, and AppendRepairOrderFilter appends " and wsdj.单据ID=" with the key when it is nonzero. Zero means no restriction, which leaves every dialog that never sets it unchanged.

The chooser filters for receipts, settlements and requisitions probably pass their order IDs through this helper, and that path still needs a check. A test should confirm three things. A zero orderId adds nothing. A nonzero one adds exactly that clause. Combined with the customer ID, it lists only that order's rows.